When a very large magnitude is passed to shownByOneProduct, the multiplication by the decimal scale can overflow and leave a floating-point overflow flag set. Code that checks those flags afterwards then misfires. The function should reject such inputs and leave no flag set.

Right now shownByOneProduct multiplies magnitude by kScales[decimals] straight away and only afterwards checks that the product lies in [1, 1e13). The returned value is already correct for huge inputs, because an overflowed product of infinity fails that range check and yields nullopt. The trouble is the side effect. Something like 1e300 times 1e18 raises the overflow exception flag, and a guard that reads the floating-point status later probably treats that as a real error.

I could wrap the product in a save-and-restore of the floating-point environment. A cheaper fix is to reject magnitude up front when it is not below 1e13. Every scale is at least 1e0, so a magnitude at or above 1e13 could never pass the later check. Rejecting it early does not change any result. Because the test is written as a negation, NaN is rejected early as well. A test should clear the flags, call the function with a huge magnitude and the largest decimals, and then check that it returns nullopt and that the overflow flag stays clear.